The test suite has two gaps. Nothing checks how the program reads its query options (`--status`, `--cheapest <length>`, `--json`, `--follow`). A wrong length, a conflicting combination or a stray word could be accepted, or rejected with a messy error, and no test would catch it. The bus-interface test also sets up its client side in a way that waits on a service running in the same thread, which makes it slow or fragile. The goal is a fast bus test and a table of accepted and rejected command lines that fixes the expected outcome for each.

In `busInterface` the client currently talks to the service through three `QDBusInterface` objects: one for `org.freedesktop.DBus.Introspectable`, one for `org.freedesktop.DBus.Properties` and one for `kStatusInterface`. The calls on them are already asynchronous and are collected with `answer` and `errorOf`, but constructing a `QDBusInterface` introspects the remote object first, and that is a blocking round trip. The service is registered on `server` in this same thread, so while the client blocks it cannot answer. The test then either waits out a timeout or works with an interface that never learned its target. That is the flaw to remove.

One option is to move the service into its own thread, but that adds synchronisation to a test whose whole design assumes one thread and an event loop spun by `answer`. It is simpler to skip introspection altogether. I'll add a small helper, `callOn`, that builds a `QDBusMessage::createMethodCall` for `kStatusService` and `kStatusPath`, sets the arguments from a `QVariantList` and returns `client.asyncCall(message)`. Each former interface call becomes `callOn` with the interface name, the method and any arguments in a braced list. The checks themselves do not change: the introspected members still match the checked-in XML contract of 10 members, and `GetAll` still reports Area, UsagePercent and Updated. Five `Refresh` calls still lead to one refresh. A `Refresh` with an argument still yields `UnknownMethod`, and a `Set`, or a `Get` with a number for the interface, still errors and leaves the area as "tokyo". I'll add a comment on the helper explaining why it avoids `QDBusInterface`, so nobody puts that back.

The second need is coverage of command-line parsing. I'll include `core/CommandLine.h` and test `answerCommandLine` directly on a list that starts with "kapparo", rather than spawning the binary. That keeps the test fast and lets it inspect the structured result: `start`, `query`, `exitCode`, `out`, `err`, `json`, `follow` and `halfHours`. A data-driven `commandLine_data` fits, because the cases differ only in input and expected fields. I'll use -1 as the exit code for "a query, no exit code yet".

The accepted cases pin down the basic forms. `--status` works alone and with `--json`. `--follow` is allowed with `--json` and `--status` in any order. `--cheapest 3h` gives 6 half-hours, and the `=` form `--cheapest=2h30m` with `--json` gives 5. The rejected cases are where bugs hide. For lengths, I'll cover 0h and 25h at the ends of the range, non-numeric "abc", a negative "-1h", a twenty-digit value that would overflow a naive integer parse, "45m" which is not a whole number of half-hours, and an empty string. Beyond lengths, I'll reject `--cheapest` with no value, `--follow` without `--json`, `--follow` together with `--cheapest`, `--json` alone, `--status` together with `--cheapest`, an unknown option and a stray positional word.

For every rejection the test should require query `None` and exit code 2. Standard output must be empty, and standard error must be exactly one line that starts with "kapparo: " and ends in a newline. I count newlines so that multi-line help dumps fail the test. For accepted queries, standard error must be empty and the json, follow and halfHours fields must match. In every case `start` must be false, since none of these lines should launch the app itself.

While I am in this file I'll reflow a few over-long or misindented lines: the end-element condition in `members`, the price check in `unknownFiguresAreNull` and a continuation indent there. The same kind of indentation fix is needed in `runStatusQuery`'s cheapest output in the other file. These are formatting changes only and do not alter behaviour.